When the reference model is parsed for computing reference scales, Matlab output files that cannot be written are never reported, so the user does not learn that expected files are missing. Each unwritten file and its reason should be reported on standard error.

In referenceScales, the reference model is read into FLXData and then parsed into an MMFdbData via model.parse(flx, err). Only the error object is checked afterwards, and its text goes to std::cout. Parsing can apparently try to write Matlab files and record those it could not write in model.unwrittenMatlabFiles(), as FeqmWriter::Unwritten entries with a file and a reason. Nothing here reads that record, so a write failure is silent unless it also sets err.

I loop over model.unwrittenMatlabFiles() right after parse and, for each entry, call reportCannotWrite with std::cerr, kProgram, u.file and u.reason. This needs the misc/outputfile.h include. I probably want the shared helper rather than formatting a message by hand so the wording matches other tools. The reporting runs before the hasError check, so unwritten files are listed even when parsing then fails. If parse was skipped because reading already failed, the list is probably empty and nothing prints. A test should make a Matlab output path unwritable, then check that stderr names that file with its reason and that referenceScales still returns as it did before.